The type that carries a parsed `--sweep` argument is named `SweepSpec`. That name reads like the raw text the user typed. In fact the type holds the resolved result: the item number and the concrete list of field texts to run, in order, with a START:STOP:COUNT range already expanded. The name should say it is the plan that gets executed. The parser, the sweep runner, the command-line driver and the tests should all use that name, so readers don't mix up the input with the parsed result.

Today `ParseSweep` turns "ITEM=V1,V2,..." or "ITEM=START:STOP:COUNT" into a `SweepSpec` holding `Item` and `ValueTexts`. A range is expanded into explicit value texts, and integer items get whole-number text. `RunSweep` then walks `ValueTexts` and runs each case with its own context. In the command-line driver, `RunSweepCommand` takes the parsed object and uses its `Item` to prefix messages and in the closing summary line. Everywhere, the type and the variables are called "spec". That hides the fact that by this point nothing is left to interpret. I want the type named for what it is, a plan of cases to run, so I am renaming it `SweepPlan`.

This is a pure rename. It changes no behaviour. The fields `Item` and `ValueTexts` keep their names and meanings. `ParseSweep` keeps its name and error messages, since callers and users reach it through `--sweep`, not through the type. I could keep a `using SweepSpec = SweepPlan;` alias for compatibility, but nothing outside the project should depend on the type, so I will just rename it outright. I will also rename the local variables and parameters from `spec` to `plan` in the header, the parser and runner, `RunSweepCommand`, `main`, and the tests, so the old word doesn't linger.

The remaining work is to search the project for any other `SweepSpec` or `spec` usage tied to sweeps and update it. The existing tests cover parsing of lists and ranges, refusals, and parallel runs matching serial ones. Once their variable names are updated they should pass unchanged, and that is what shows the rename is complete and safe. No new test is needed.